The AVI writer only accepts its sound format as the Windows WAVEFORMATEX record, so its header drags in the platform wave-format header. Every caller, including the tests, has to fill in Windows-style fields such as wFormatTag and nBlockAlign, even when the sound already comes from the music code in that code's own format. I want the writer to take the sound format type the music code already uses. The AVI files it produces must stay the same, and formats that are not usable PCM must still be refused so that the part finishes without sound.

Right now the writer's header includes platform/wave_format.h, and set_audio_format takes a const WAVEFORMATEX&. The state keeps a copy of it. create_audio_stream checks that copy: wFormatTag must be WAVE_FORMAT_PCM, there must be at least one channel, the bit depth must be a positive multiple of 8, nBlockAlign must equal channels times bytes per sample, and the rate must be nonzero. If it passes, the code fills a WAVEFORMATEX_BYTES buffer with write_wave_format and hands it to set_format on the new stream. The tests build their formats the same Windows way, in pcm16, in the Recording helper and in the unusable-format test.

I plan to make the writer take WaveFormat from util/music/music.h directly and drop the platform include from its header. A converter at each call site would keep the Windows type alive only for the writer's sake. Since the record is only needed as bytes in the file, I want the writer to write those bytes itself. It already has little-endian put16 and put32 helpers for its own headers. So I can lay out the 18 bytes in WAVEFORMATEX order: tag, channels, rate, average bytes per second, block align, bits per sample, then the extra size. Then write_wave_format and the byte-count constant are no longer needed here. Without WAVE_FORMAT_PCM in scope, the PCM tag becomes a local constant of 1.

Edge cases. WaveFormat{} has to fail the checks. A zero tag fails the PCM test, and the zero channel count and zero rate would fail too. A tag of 3 (float) has to be refused even though every other field is sane. I also need to look at whether WaveFormat has default member initializers. The test's pcm16 declares `WaveFormat f;` and never sets extra_size, and the writer now serializes that field straight into the file. With no initializers it would be indeterminate. The old WAVEFORMATEX f had the same gap with cbSize, but I would rather the bytes be defined. The stream info still takes its rate, suggested buffer size and sample size from samples_per_sec, avg_bytes_per_sec and block_align, and block_size still comes from block_align.

Other code has to follow. Whatever drives the writer, probably the frame loop that records video, has to pass the music code's format instead of building a WAVEFORMATEX. Any remaining includes of the platform header made only for this purpose can probably go, but each needs a look.

For the tests, pcm16 should build the new type with tag 1, the given rate and channels, 16 bits per sample, a block align of channels times 2, and a matching average rate. Recording should size its sound blocks from block_align. The ffprobe check should keep expecting pcm_s16le with the recorded sample rate and channel count, which shows the hand-written record is read as PCM. SoundWithoutUsableFormatFinishesThePart should keep passing both the empty format and the tag-3 copy and expect the part to end without an audio stream.